The tunnel module's blocking methods (latency measurement, kill-switch toggling, reconnect preparation, IPv6 blocking) and the tunnel's connect and disconnect hand their work to a background helper. That helper needs to be dependable, and its guarantees should be tested in one place. A disconnect has to be able to run while a connect is still busy. Long runs of short jobs that touch the socket runtime must all settle. Every promise must end up resolved or rejected, including when the work throws something that is not an exception or never settles.

Today every blocking call in the tunnel module, and Tunnel::Connect and Tunnel::Disconnect, goes through RunDetached. The only test of it lives among the dispatcher tests. It checks three cases: a resolve, a thrown std::runtime_error turning into a rejection, and a dropped promise rejecting with "Promise destroyed." Nothing pins down that two jobs actually run at the same time, even though Disconnect relies on that while RunConnect may still be blocked holding connect_lock_. Nothing covers many short jobs back to back that use per-thread runtime state, such as the call_once in socket start-up that TcpSocket::Connect reaches. I plan to move these call sites onto a worker entry point, RunOnWorker, that is meant to hold those guarantees. Its exact threading model in modules/worker.h still needs a careful look, so that it neither serialises jobs nor leaks per-thread state.

The call sites change only the helper name. The lambdas, the tickets taken on the caller thread, and the in_flight guard in Connect stay as they are. The tunnel module's latency, kill-switch, reconnect-prepare and IPv6 methods need the same rename, as do Connect and Disconnect.

The tests move into their own worker test. A table-driven test covers four cases: resolves, throws a std::exception, throws 42 (expect "Unexpected error."), and never settles (expect "Promise destroyed."). A second test has a first job wait up to 10s for a second job to signal, and it must see the signal. A third runs 500 short socket-connecting jobs and checks that each one settles. The copied promise-to-future code in the dispatcher and module tests should give way to one shared settlement helper with a bounded await.